When a WAV file is valid but the machine has no working sound device, opening it shows the player strip and silently plays nothing. The writer gets no hint of why. Playback should fail with a short status-bar note naming the file, not a box that interrupts typing.

Today WavPlayback::openWav checks that the file is a playable WAV and then calls openMedia and playMedia on the media unit, ignoring whether either succeeded. It shows the strip, sets Playing and fills the address field. When no device can be opened, the writer sees a player that never makes a sound. I want openWav to test both calls. On failure it should stop, reset state_ to NothingOpened, leave the strip hidden, return false, and say "无法播放" with the file's title.

The message belongs in the status bar, not a messageBox, because a box would grab keys while someone types. The recorder gets the same treatment in this change. So I give WavPlayback a setNote callback, stored as a std::function, which the audio owner forwards and the Application routes to its own note display. When nothing is set, it falls back to window_.setStatusNote(2, …). That needs <functional> here. A test should force openMedia to fail and check for no box, a hidden strip, false returned and the note text.